The store has no way to read some fields of one hash, decide what to change from their values, and write that change as one step. Today a caller reads, then writes, and another writer can slip in between them. Callers need an atomic read-then-write on a single hash, so that updates guarded by stored values do not race. Such updates include last-modify-time checks and fields that are set and deleted together.

The DB class offers HMget, which reads several fields through one MultiGet, and HMset, which writes a batch under a.LockWrites(). Nothing holds that lock across a read. So any "read a companion, compare, then put" sequence, like the last-modify-time checks in the save paths, can be interleaved with another writer. I want HUpdate(key, fields, decide). It takes the write lock first, reads the fields with the same MultiGet logic, and hands their values to a HashDecider. That is a std::function, which is why I need to include <functional>. HUpdate then writes the returned HashChange of puts and dels in one WriteBatch. I am choosing a callback over a lock handle or a transaction object because the lock stays internal and cannot leak to callers.

I need to settle a few edge cases. A missing field reads as "", just as in HMget. An empty change writes nothing. If a field appears in both dels and puts, the put wins, so the deletes go into the batch before the puts. The decider runs under the write lock, so it must not call the store, and I will document that.

I also need to factor the MultiGet loop out of HMget so both methods share it. Tests should cover:
- missing fields arriving as "";
- set-wins-over-delete;
- empty changes leaving the store untouched;
- a concurrent HMset never landing between HUpdate's read and write.